Unregistering a read notification from another thread during a notification flood sometimes deadlocks when the bridge runs over the bus. The library holds its lock while it switches notifications off. The BlueZ backend then waits for its notification reader to finish. Meanwhile the reader's handler is blocked waiting for that same library lock. The dispatch-safety test for this case only runs in-process today because of the hang. Switching notifications off should return promptly even while a handler is in flight, and once it is off no further notification may reach the handler.

Today `BluezCharacteristic::stopReader` signals the reader through the channel's wake descriptor. If the reader thread is joinable it then joins it, unless the call comes from the reader thread itself, in which case it detaches. The join is the problem. A caller such as the library unsubscribing during a flood holds a lock, and the reader's handler may be blocked on that lock. The join then waits on a thread that waits on the caller, and neither moves. The dispatch-safety test `UnregisterFromAnotherThreadDuringAFlood` is gated with `QB_IN_PROCESS_ONLY` for exactly this reason.

I'll stop joining and always detach a joinable reader after the wake-up. The reader starts no delivery after the wake and ends once any delivery in flight returns. It holds only the shared `NotifyChannel` and a weak pointer to its owner, so detaching probably leaves nothing dangling. I still want to confirm that `readerLoop` re-checks the wake before each dispatch. The other route would be to make the library drop its lock before unsubscribing. That pushes a backend constraint onto every caller, and the in-process path doesn't need it. The comment in `readerLoop` about the thread staying joinable also has to change, since the destructor now lets it go rather than joining. With the hang gone, the test's in-process gate can come off.

The new backend test should pin down both halves. I'll hold a mutex that the value-changed handler blocks on, and enable notify in acquired mode. Then I deliver one notification and wait until the handler has entered. Next I write `Cccd::None` on an async task and require it to become ready within five seconds while the mutex is still held, then release the lock. After that the write must report Success. A second notification must fail to send, and after a short pause the handler count must still be one.